The loopback benchmark for the 96 MB answer measures the UI thread's gaps while the answer is transferred and decoded. It only does so with a bare core application that draws nothing, but the real client shows a turning busy mark in its loading dialog during that time. Frames it draws in software rendering may widen those gaps. I want a way to run the benchmark with such a window drawing, for example under xvfb-run with the xcb platform, chosen by an environment variable. Its output should also record the machine it ran on, before and after, like the other benchmarks do.

Right now main builds a plain QCoreApplication and runs the measurements. It times an idle UI thread's longest gap, a whole-body copy, request to answer, and the longest UI-thread gap during the request, then prints their medians over kRuns. Nothing is rendered, so the gap figure leaves out what the client's loading dialog costs the UI thread. With Mesa's software rasteriser, each frame of a spinning mark is real work on that thread, so the benchmark is probably too optimistic about how responsive the UI stays.

I'll read ANSWER_PLATFORM. If it's empty, things stay as they are with a QCoreApplication. If it's set, I copy it into QT_QPA_PLATFORM before building a QGuiApplication. That way the benchmark can be told to use xcb without also changing how every other tool starts. Since the application type now depends on a runtime choice, I keep it in a std::unique_ptr<QCoreApplication>. The QQmlEngine and the created window are unique_ptrs too. They are declared after the application, so they are destroyed before it. The window is a small inline QML Window, 1280×720 and white, with a rounded 48-pixel rectangle turning once a second forever through a RotationAnimation. An inline component avoids a resource file and matches the dialog closely enough. If create() fails, I print the component's errorString and exit with 1, so a broken platform doesn't quietly produce figures with no window. The rest of the benchmark already goes through the static QCoreApplication::processEvents, so it works for either application type unchanged. The header printout gains a note when a window is drawing, so the two kinds of figures can't be mixed up.

The other benchmarks now call BenchMemory::printMachine at the start and printMachine(" (after)") at the end, and this one should do the same. That means including bench_memory.h, along with the QGuiApplication, QQmlComponent and QQmlEngine headers and <memory>. Since QML is now used, the build target probably needs linking against Qt Quick/Qml, which I still need to check in the build files.

A few edge cases. An unknown platform name will likely make QGuiApplication abort on its own, and that's acceptable for a benchmark. Under xvfb-run the window has to actually be shown, which is why visible is set to true. There's no unit test to add here. What's worth checking by hand is that the unset path prints what it did before, apart from the machine lines, and that the xcb run shows the window note and nonzero frames reaching the UI thread.